The single-title request address ("host, path, imdbId, language", with a missing language treated as en-US) is built in more than one place. The lookup code builds it for fetching, the log code rebuilds it by hand for cached answers, and the fallback code needs the same paths. The sorted "is this id one of them" set also exists twice, and the store's read and write transactions are two separate types. Each copy can drift from the others, so a logged URL might not match what would actually be sent. I want one definition of each, shared by all callers.

Right now the lookup file keeps the two single-title paths, k_path_basic and k_path_detail, private in its anonymous namespace. It builds their addresses with mkurl_get, which percent-encodes the id and the language, defaults a null or empty language to "en-US", and formats them with the host. The log code has its own copy of that logic in tq_log_cached. It encodes with tq_url_encode, formats into a fixed url_room buffer with snprintf, and substitutes empty text whenever an encode fails. The fallback code wants the same paths for its two record kinds. So the rule for what a single-title URL looks like currently lives in at least two places, and nothing forces them to agree.

I'm moving the paths into the request header as inline constexpr arrays and turning mkurl_get into an exported function next to them, with its body unchanged. basic_ops and detail_ops take their single_path from the shared constants. tq_log_cached calls the shared builder instead of formatting on its own. If that builder returns null because memory ran out, the log falls back to showing just the host, which is better than a half-built query. One consequence I accept: the log no longer cuts the address to url_room before cleaning it. It hands the full text to tq_log_clean_url, which writes into its own url_room buffer, so that function's bounds should probably get a look. The fallback code can then reference the path through its per-kind traits, so its table and fetch call come from one place.

The id-set duplication works the same way. asked_ids in the lookup file and text_set in the outcome code are the same sorted array of borrowed pointers, searched with bsearch over strcmp. I'm putting one class in the internal header with add, seal, has and ok. adopt_chunk then fills it from the chunk's ids before caching, so that only records filed under an asked id reach the store. The old asked_ids did its sorting in the constructor; the shared class asks the caller to seal, so adopt_chunk must call seal before the first has. When there is no memory, the set holds nothing and has is false. That keeps the old behaviour of caching nothing in that case, and has now checks n_ rather than the pointer, which comes to the same thing.

The store transactions get the same treatment. tq_store_batch and tq_store_reading become a single tq_store_transaction with a read or write mode. The chunk's records still land in one write transaction, and batch_chunks' cache scan still runs under one read snapshot. Those two types presumably still exist elsewhere, so every other user needs switching over.

In batch_lookup I'm dropping the local recomputation of answered. It treated a successful, non-offline run as answering all of asked_count and clamped the result otherwise. Now it reads c.ext.answered directly. That only holds if batch_chunks keeps that counter accurate on every path: the full asked count on success, and never more than asked_count, because asked + answered feeds tq_outcome_missing. I still need to check that in batch_chunks before relying on it.

Tests should pin down the following. A cached-answer log event shows exactly the URL a real fetch of the same id and language would request, including the en-US default for a null or empty language and percent-encoding of odd ids. Batch answers that contain records for ids nobody asked about do not plant them in the store. The missing-ids outcome is the same for a fully successful batch, a partly failed one, and an offline one.